Two pagination problems need fixing. First, when a group is marked keepTogether, its header can still be printed alone at the foot of a page, with its first detail line only on the next page. A kept-together group should move to the next page whole instead of leaving an orphaned header. Groups without keepTogether should keep their current behaviour. Second, a memo whose text is longer than its designed height should grow its band so that no text is cut off. Items placed under the memo should move down with it, and items beside it should stay where they are.

Both behaviours sit in how the engine decides what fits on the current page and how tall a band really is. For groups, the page-fit check probably looks only at the header's own height. With the example layout, group A fills 50 mm and leaves 10 mm, which is enough for B's 10 mm header but not for its first 10 mm detail line. So the header lands at the foot and the line moves to page 2. The unchanged non-keep path seems to reprint the header above the carried-over line, which is why "GrupoB" appears twice in that case. For memos, the band is probably laid out at its designed height, and the memo is clipped to its box.

For keepTogether, the fit check before a group header has to count the header plus at least the first detail band. If both do not fit, it breaks the page before the header. I prefer this to printing the header and removing it later. The renderer probably cannot take back what it has already drawn, and a check made beforehand keeps the non-keep path unchanged. For memos, I measure the wrapped text at the memo's width, find how much taller it is than its box, and grow the band by that amount. Items whose top is at or below the memo's bottom shift down by the same amount. Items beside it, overlapping its vertical range, keep their positions. The space the design had under the memo's bottom edge has to stay the same, so the next row keeps the original 5 mm below the "abaixo" label.

Edge cases include a memo whose text fits, where nothing should move, and a stretched band taller than the space left on the page, which probably needs to go to a new page. The keepTogether check also has to work when the first detail band is itself stretched by a memo. Whether an item counts as "below" needs one clear rule, either its top against the memo's bottom or overlap, and I should use it the same way everywhere.

The tests should cover both keep values in one loop. With keep on, exactly one "GrupoB" should appear, on page 2. With keep off, there should be two, the first on page 1. For the memo, all 30 "palavra" words must print. "abaixo" must sit more than 2 units below the last memo word, "ao_lado" must stay level with the first memo word, and the second row's "ao_lado" must sit 5 mm below the first "abaixo".